Rendering any date pays a few milliseconds at startup just to check whether a locale identifier is one ICU knows. Each drawing should avoid that cost. The result must not change: known locales are still accepted, unknown ones still fall back to English, and ICU's own data tables such as "zoneinfo64" or "plurals" are still refused.

Today `isAvailableLocale` fills a function-local static `std::set` of strings the first time it runs. It gets them from `icu::Locale::getAvailableLocales` and calls `getName()` on each. That builds a full `icu::Locale` object for every one of ICU's roughly 800 locales. The static means this happens once per process, but a drawing probably often runs in a fresh process, so each drawing pays those few milliseconds. The check exists because an identifier like "zoneinfo64" opens an ICU data table rather than a locale, so "ICU has a bundle for it" is not enough.

I will read the names as ICU lists them, through the C API: `uloc_countAvailable` and `uloc_getAvailable`. I compare each to the given name with `strcmp` and stop at the first match. No `Locale` objects are built, and nothing is allocated or cached. A linear scan of about 800 short strings costs much less than building those objects. Caching the C strings in a set would bring back allocation for no real gain.

The new code needs `<unicode/uloc.h>`, and `<set>` is no longer used. I expect `uloc_getAvailable` to return the same canonical spellings `getName()` did. If it did not, exact comparison could start refusing names it used to accept, so that needs a check. A test should pin down three things: a listed locale such as "de" is accepted, "zoneinfo64" is refused, and an unknown name still falls back to English.